The end-to-end tests carry several private copies of the same helpers. Each of several test files defines its own plainDoc, which builds a PDF of a given number of blank pages. This file also keeps its own way of listing a folder's names. It also starts child processes twice by hand: once for the program under a signal, and once with a separate fork-and-exec block for the strace wrapper. When the copies drift apart, the tests stop agreeing about how a run is started. I want one shared definition of each helper, and this file should use the shared ones so every test starts and inspects runs the same way.

This file defines plainDoc locally, a small wrapper that sizes a DocPlan and returns buildDoc's bytes. It also defines names, which lists a folder's entries without reading them so a FIFO does not block. Other test files carry the same plainDoc word for word. plainDoc is moving into the e2e namespace next to buildDoc, and a names helper is becoming available from the shared test support (the fuzz replay already calls vtest::names). So I drop both local copies here. I still need to check that the unqualified names(work.path()) in CleanupSignal resolves to the shared one, through whatever using-declarations this file already has, and does not become ambiguous.

The bigger duplication is process starting. startProgram forks the program in a folder with signals at their defaults, as a shell would, and throws its output away. But it always puts vtest::vellicoBinary() first and appends the arguments. CleanupSignalWhileWriting cannot use it, because there the process to start is sh running strace around the program. So that test has its own inline fork block that opens /dev/null, dup2s it onto stdout and stderr, chdirs into the workspace, builds an argv and execv's it.

I could add a second helper for the strace case, or give startProgram a flag. Simpler is to make the helper take the whole argument vector, program path included, and call it startIn. The signal test then passes vellicoBinary() as the first element itself, and the strace test passes its existing `all` vector unchanged. I take the vector by value, because the child needs mutable char pointers from each string's data(), and copying keeps the caller's vector const-friendly. Only these two call sites use it, so there is no wider rename.

One edge worth checking is that the inline tracer block did not reset signal dispositions, while startIn is meant to, per its comment. Under startIn, strace and the program under it start with default signals, like a shell launch. That should if anything make the cleanup-on-signal test more faithful, since the program must not inherit an ignored SIGINT or SIGTERM from the test runner. The chdir-failure path exits 127 in the old block, and I keep that behaviour in startIn so a bad folder still shows up as a failed child and not as a test running in the wrong place. Output still goes to /dev/null in both.

No new test is needed, because this is a consolidation. The existing tests pin it down. CleanupSignal must still see the intermediate appear, signal the program and find it removed. CleanupSignalWhileWriting must still see the temporary output appear under the delayed fsync and find it gone after the signal. Both should pass unchanged. The files that lose their plainDoc copies just need to compile against the shared declaration.